When an order's file is missing (the .sri or the .srt), opening it raises error 72 naming the file, and that is right. The raised error should carry only that code. No second file-layer error should sit beside it, so that callers and logs see one clear cause.

Today the test checks that OpenOrder raises kErrOrderNotExist and that the text names NOSUCH.sri or PEOPLE.srt. It also checks that the order is not left open and that no reader count stays behind. It says nothing about what else is in the error's code list. Probably the file layer adds its own open failure before the order code wraps it, which would leave two codes in the list. The findex reader test is meant to get the same guarantee for error 5, so this is one rule applied across the readers.

The test should pin down the whole code string. Checking only the number is not enough, because ErrorCodeExists-style checks pass even with an extra code present. So I compare raised.codes to "72#" in both cases: the missing index file and the removed data file. That means CaptureOrderError has to expose the codes string, which still needs a look. The opening code also needs to check that the file exists, or swallow the file-layer error, before it raises 72. The lock release checks stay as they are.